Today, writing output over an existing file fails if the folder holding that file cannot be written to, even though the file itself can be. This happens with a read-only or root-owned folder, or a read-only mount, and it happens because the tool cannot create its temporary file beside the target. Sox handles this case by writing the data elsewhere and copying it in, and users expect the same here. Error messages about a failed write should name the file the data actually went to.

CreateTemporary currently retries random names in resolved_.parent_path(). On any error other than EEXIST, or once the attempts run out, it throws "cannot create" for the target. That message is misleading when the target already exists and only the folder refuses the create. The class already has a path that copies into the target: in_place_, which is used for files with other hard links. When the temporary file cannot go beside the target, I can reuse that path and create the temporary file in TemporaryFolder(), that is $TMPDIR or /tmp. I'll split the loop into OpenTemporaryIn(folder), which returns false with errno preserved.

The fallback should apply only when the file exists, the error is EACCES, EPERM or EROFS, and access(W_OK) on the resolved target succeeds. Anything else should keep failing. A new target should still report "cannot create", and an existing one should report "cannot create a temporary file in" its folder, shown as "." when the folder is empty. I also need to restore errno before throwing. Copying in means a failure partway through, such as a full disk, can damage the file, and the header comment must say so. The temporary file also needs its own name for messages. data_name() returns temporary_ when elsewhere_ is set, and the close failure in Commit and the library-result errors in RunFileOperation should use it.

Tests should cover a writable file in a read-only folder getting the new data with its mode kept, and a new name in that folder still reporting "cannot create".